Building a surface from a mesh model can crash when the model holds quads that no builder produces: a wall with no area, cells at negative coordinates, a face number outside the known faces, or a texture layer far beyond the atlas. Hand-made or corrupted models should still build. Empty quads are dropped, an unknown face counts as a bottom wall, and a missing layer gives an empty fill.

BuildSurface trusts every quad to look like builder output. My guess is that it uses the face number directly as an index, looks up the layer in the atlas without a bound check, and sizes or indexes cell storage from the quad's corners on the assumption that they are non-negative and ordered. Any of those would read out of bounds, and so could a wall whose extent is zero. I'd rather harden the surface builder at the points where it uses these values than reject whole models. A zero-area quad covers no cells, so it should add no region. A face outside the known range falls back to being read as a bottom wall. A layer past the atlas gives a default RGBA fill. Negative cells are counted like any others, with no wraparound.

The test sets four such quads on a small hand model. It expects exactly three regions, because the empty wall adds none. It expects the cell counts to add up to 1 + 4 + 4, and every region's Fill to equal the default RGBA. That checks both that nothing crashes and that each odd case is handled in a defined way.